Tests that need a scattered selection of rows have to build the RowRanges by hand, spanning one run and then appending the next. The resulting lambdas are noisy, and runs are easy to get wrong. I want a short, readable way in the shared test helpers to state a set of rows directly, such as rows 2, 3 and 6.

Today a test like the one defining kScattered starts with RowRanges::Span(2, 4), calls Append(6, 7), and wraps both in an immediately invoked lambda. A comment has to explain that this means rows 2, 3 and 6. Rows are what the reader thinks in, so the helper should take rows, not half-open bounds. It takes an initializer_list of row numbers and, for each row, calls Add(row, row + 1) on an empty RowRanges. I rely on Add merging adjacent runs, so {2, 3, 6} becomes [2, 4) and [6, 7). Append probably expects runs in ascending order and never touching, so Add is the right call for arbitrary input. Add's exact behaviour on unsorted or repeated rows still needs a look.

The helper lives beside Rec in the shared test header, so that header needs <initializer_list>. kScattered then becomes a single line. A check that RunsOf({2, 3, 6}) equals the hand-built span plus append would pin the merging down.